In the alominy calculation panel, a link meant for a new window already goes to the system browser. A page script that asks for a new window, for example through window.open, may still get one from the web view on Windows. The panel should never open a second window, whether a link or a script asks for it.

Today CalculateAlominy binds wxEVT_WEBVIEW_NEWWINDOW on webViewHtml_. If opensInBrowser accepts the URL, the handler passes it to openInBrowser; otherwise it does nothing. The existing comment says the view never opens a window, but that only holds where the backend fires this event and respects a handled event. On Windows the engine probably can still create a popup for a script-initiated request, for instance one with no URL or one that opensInBrowser rejects. A backend-level setting is needed to refuse those requests.

I'll put that Windows-specific part in a helper, refuseNewWindows, in a new WebViewWindows header and call it right after binding the event. That keeps platform code out of the panel, and other web views can reuse it. It probably compiles to nothing on other platforms, which needs checking. The event binding stays, so ordinary target=_blank links still reach the browser. I'll update the comment to mention scripts. A test should confirm that window.open from the page creates no window and that a link to an external URL still opens in the browser.